The 14 MP PNG encode benchmarks report wall time, MiB and megapixels per second, but nothing about how much total CPU the banded writer burns across its threads compared with the single-stream paths. Wall time alone hides the extra work the 8-band version adds, and it shifts with whatever else the machine is running. The benchmark should also report per-iteration CPU time summed over all threads.

Today encode_14mp opens the output file the way save_image does, runs the given writer once per iteration, and reports file_MiB and MP_per_s as an iteration-invariant rate. Google Benchmark's default timing is wall clock, and its CPU timer probably only counts the main thread, so the worker threads used by the 8-band writer would not show up. To compare 1 band, 8 bands and libpng on real cost, I want the whole process's CPU time. getrusage with RUSAGE_SELF adds up user and system time over every thread, so I will wrap it in a small helper, process_cpu_s, that turns both timevals into seconds and sums them. That needs sys/resource.h. Counting system time as well as user time also picks up the file writes, which is fair because every variant does them.

I take a reading before the timing loop and one after it, then divide the difference by state.iterations() and scale to milliseconds, storing it as all_threads_cpu_ms next to the other counters. Because the difference covers the fopen calls and any setup inside the loop, it is the cost of a full iteration and not just the encode. photo_14mp() runs before the first reading, so building the image is left out. Early returns on errors skip the counters, which is fine.